In the stress picture's grid mode, the colour legend and its "black dot means negative value" note sit in a fixed box at the top left. They are drawn last, over everything. When the grid of nodes, with its From and To markers, reaches into that corner, the legend's white frame hides those nodes, and the user cannot see the results there.

The legend should hide no node. If the grid keeps clear of its usual place, it stays there. If not, it should move to the right of the grid when there is room before the right-hand node panel, or before the picture's edge when the panels are hidden. If there is no room, the nodes' results must stay visible, even if they cover the legend.

At present `Draw` draws the section, surcharge and nodes, then the bands or bars of each shown box, and only then `DrawLegend` and `DrawNegativeNote`. The comment there says the legend comes last so that a grid over its place cannot hide it. The cost is the reverse problem. The legend's frame is a white-filled rectangle at (10, 15)-(120, 380), so whatever grid lies under that rectangle disappears. The ordering is deliberate, so I have to choose which one wins. It should be the data.

I decide the legend's position before drawing it. A new const helper, `LegendShift`, takes the grid's extent from `m_xF`, `m_xT`, `m_yF` and `m_yT`, using min and max so that a To point left of or above From still works. It widens that extent by 3 on each side before `Px`, which I take to cover the From and To markers, and tests it against the frame's rectangle. If the grid lies wholly left, right, above or below, the shift is 0. If they overlap, the frame goes 10 pixels right of the grid's right edge. That happens only if the frame's 110-pixel width plus another 10-pixel margin still fits within the available room. Otherwise the shift stays 0.

The room is the left edge of the right-hand panel when one shows, or the whole width when none does. That needs a new `nPanelLeft` field in the picture state, with 0 meaning no panel. The stress dialog's `DrawPicture` has to fill it from the node frame control's x when the panels are not hidden. I considered moving the legend down or shrinking it instead. It already spans almost the whole height, from 15 to 380, so sliding it sideways is the only move that keeps it whole and readable.

When it cannot move, I draw the legend after the nodes but before the boxes' bands and bars, so the bands cover the frame and not the other way round. That ordering holds whether or not the legend moves: the legend is always drawn between `DrawNodes` and the box loop. `DrawLegend` and `DrawNegativeNote` both take the shift as `dx` and add it to every x coordinate: the frame, units text, colour swatches, boundary labels, ticks, dots and note text. The negative note only exists once the bands have been drawn, since it depends on `m_bNegativeDotDrawn`, so it still comes after the loop, with the same shift.

Edge cases sit at the boundaries. The overlap test uses strict comparisons, so a grid edge touching the frame's edge still counts as overlapping. The fit test is "aside + 110 + 10 <= room", so a frame ending exactly 10 pixels short of the panel is allowed, and one pixel less room is not. A grid wholly below y 380 leaves the legend alone even if it spans the frame's columns. With the panels hidden, the width decides.

The existing legend test asserts that the frame comes after the last band polygon. That no longer holds, so I drop that assertion. A new table-driven test should pin the frame's left edge and the note's position for these cases:

- the grid right of the legend, and a From marker just past the frame;
- a grid reaching under the frame, with From and To swapped;
- room short by one pixel before the panel;
- panels shown with no room, and panels hidden with room to the edge;
- a grid below the frame.

Where the legend stays, the test should also check that it is drawn before the bands.